In the event window, saving an event that never touches its participant can lose the stored participant link. The participant's code should be saved only together with the rest of the participant's details, so that an untouched participant keeps its link after every save.

Today Form7 binds CODVIDASAU twice. One binding is a shownOnly box on Text18, so it is never written. The other is a computed field that turns Text18's text into a whole number with db::wholeNumber and CLng, or into Null. The computed field is a lambda with no tie to the box, so it is probably written on every save, outside the unit that writes the other participant fields. A save that leaves the participant alone can therefore still overwrite the link, likely with Null.

I would rather not special-case this in Form7. Instead I am adding a box-bound write mode to Field::write, so the code goes through the same path as the other box fields. It keeps the old conversion: the digits become a Long, and anything else, blank included, becomes Null. That needs the CriteriaText include for db::wholeNumber, plus the enum value, a factory and a doc line in the header. A test should pick a participant, save, then save again without touching it, and check that the link is still stored. It should also check that a blank or non-numeric box stores Null.